The options, sort settings, view profile save and rename, and column settings dialogs are still empty placeholders, so those commands open nothing useful. They should become working dialogs, with only the list editor and update info left as placeholders for now.

Right now this header declares TFormOptions, TFormSortSettings, TFormViewProfilesSave, TFormViewProfilesRename and TFormColumnSettings as thin TPlaceholderDialog subclasses next to TFormListEditor and TFormUpdateInfo. Real dialogs with these names will probably live in their own headers. So the placeholder declarations have to leave this one, or the quillon namespace gets duplicate classes. Their constructor definitions in the matching source file probably need removing too, and the include sites need a look. TFormListEditor and TFormUpdateInfo stay as they are.

The column settings dialog has to read the preview list's columns and apply a new set. The options dialog has to switch every window's language. I reach those through the window hooks instead of tying the dialogs to the main window. A test should check that each dialog constructs and that applying through the hooks takes effect.